Loading a single sound from a preset can store sample bytes that do not decode as WAV. The slot then keeps playing its old sample, and the next save writes the broken bytes. Such a sound should be refused whole. Save Sound should also take the same sample node for a slot that playback and the other readers take.

Today applySound checks only that the incoming sample fits within sampleTotalLimit before it writes the parameters and the sample into the slot. The bytes are never decoded. If they are not valid WAV, restoreSamples skips them, so the audio keeps the previous sample while the state holds the new bytes. Those bytes then leak into every later save. I'll decode sourceBytes with decodeWavData up front, next to the size check, and return false before anything is written. An empty block stays allowed, since it is not an undecodable sample. I'm doing this check in applySound itself rather than relying on restoreSamples to ignore bad data, because by then the state already disagrees with what plays. pasteSound gets the same guard.

saveSound still finds the slot's node with getChildWithProperty on voiceIndex. That can pick a different node than findSampleNode does when there are duplicates or odd voiceIndex text, so I'll switch it to findSampleNode. A test should check that applySound with corrupt bytes returns false and leaves the parameters and the stored sample unchanged.